Saving a block still reports failure through its own ok flag and message, while backups, the database and the original updater now report through a common result type. The undo of a batch should check block saves the same way, so every path reads failures alike.

In undoBatch each block is reloaded and then written back through saveBlock. Today the returned BlockSave is checked with its ok field, and on failure save.message goes to failed(). Elsewhere, backupBeforeChange, db.execute and keepOriginalUpdate already return Result values whose error() carries a message, and saveBlock is moving to Result<BlockSave> to match. This caller has to follow: test the result as a boolean, take error().message for the failure text, and move *save into undo.saved. Keeping the ok field on a BlockSave that is wrapped in a Result would leave two ways to say the same thing, so I drop it rather than check both.

The flow itself stays as it is. A failed save still returns early before db.commit(), and a successful one is still recorded against its key. Every other caller of saveBlock probably needs the same edit and still needs a look. A test should force one block save to fail partway through a batch, then check that its message reaches the undo result and that no commit happens.